The keyboard-focus band around picture buttons is handled twice: the main frame's page buttons and the import dialog's picture buttons each carry their own copy of the focus-redraw and mark-drawing code. Any fix to one can miss the other. Both should share one behaviour.

Today MyFrame binds wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS on each page button to OnPageButtonFocus. ImportDialog binds the same events on each of its PictureButtons to OnPictureButtonFocus. Both handlers recover the button with a dynamic_cast of the event object, refresh PageButtonMarkRect inflated by 1 on the parent, and skip the event. ImportDialog::OnPaint also repeats the focus and IsShown test before calling DrawKeyMark. I'll move the binding into one helper that sits beside PageButtonMarkRect. It uses a lambda capturing the button, so it needs no cast, and it refreshes through button.GetParent() because it has no owner. A second helper does the paint-side test. Then I delete both member handlers and ImportDialog's declaration, and ImportDialog includes the shared header.

The lambda captures the button by reference. That is fine because the binding lives on the button itself and dies with it. The GetParent null check covers a detached button. A hidden icon picture must still draw no mark, so DrawPictureKeyMark keeps the IsShown test. MyFrame's OnPaint probably has its own copy of the test too and still needs a look. A test should check that focusing and then unfocusing a button repaints its band in both windows, and that a hidden button never shows the mark.